Joining a spanned source reads every file twice: once to check its size and checksum, then again to copy it into the scratch file. I want each file checked and copied in a single read, without breaking fallback to the backup-folder copy when the first candidate fails its check.

Right now JoinSpan opens each candidate with OpenSourceFile, checks it with FileMatches, and only when that passes seeks back to 0 and copies it to the scratch file in kIoPieceSize pieces. Every byte is read twice. I'll fold the check into the copy with a helper that rejects on size first, seeks the scratch file to a running offset `at`, computes the checksum over each piece as it writes it, and returns true only when the copied count and checksum both match. A file that grew since its size was read is rejected once a read would go past `size`. Write or seek failures on the scratch file set kMsgDiskFull.

The catch is that a bad candidate has already written up to `size` bytes before its checksum fails. Because the helper rejects any file whose size differs from the listed one, the backup candidate is the same length. Seeking back to `at` lets it overwrite those bytes exactly, and `at` advances only after a successful copy. The candidate loop also has to stop once *r is set. The test should pin down the worst case: a.dll in place differing only in its last byte, with the right copy under BAK, must still join successfully.